The script-table tests check for message boxes through the platform services' recorded message-box list. The other plugin tests are moving to a shared fixture that closes each box the way a user would and records it. These tests should check the same record, so that a box that appears unexpectedly is caught consistently across the suite.

Today the ScriptTables fixture installs TTestPlatformServices and, after an order-line round trip, asserts that services->MessageBoxes is empty. The export tests are switching to a TMessageBoxAnswers member that answers every box and records it. They now read boxes.Boxes() and check captions and texts there, with line breaks now as "<br>". If these tests keep reading services->MessageBoxes, they may be checking a list that no longer sees the boxes. In that case the "no box shown" assertion would pass without meaning anything. That is probably the case once the answering fixture is in place, but it needs a look.

The smallest fix is to give ScriptTables the same member, boxes, next to services, include the header from tests/support, and assert boxes.Boxes().empty() instead. I am not adding a Succeeded() check here, because no box is expected. The test should still pin down that every order-line variable is read from its key and written back under it, with no message box at all.